The lookup verdicts kernel leaves the output bytes of doubtful lanes untouched. On AVX-512 that forces a masked byte store even for full 64-lane blocks, and later loads of those bytes stall waiting on it. Doubtful lanes below `lanes` should always be written as 0, so the full-block case can use a plain store while the returned mask stays the same.

Today the `LookupVerdicts` contract says that, for lanes with |e[i]| ≤ threshold, out[i] is left alone and the lane's bit is set in the returned mask. The generic kernel only writes certain lanes. The AVX-512 kernel stores bytes with `certain` as the byte mask, so even a full 64-lane block becomes a masked store. As the new code comment puts it, later loads of those bytes then have to wait for the store to reach the cache instead of being forwarded from it. The caller settles doubtful lanes anyway, so what they hold beforehand should not matter. I'd still check each caller to confirm none depends on the old byte surviving.

I'm changing the contract so that every lane below `lanes` gets written: 1 only when certain and positive, 0 otherwise. Bytes from `lanes` on stay untouched, and the returned mask doesn't change. In the generic kernel, out[i] becomes `mag > threshold && e[i] > 0`. In the AVX-512 kernel, `lanes >= 64` takes a path with plain loads and a single unmasked store of `certain & positive`, returning ~certain. Partial blocks keep the masked store, now masked by `all`, which is safe to compute with a shift because lanes < 64 on that path.

The test should expect 0 in doubtful lanes, keep checking the mask, and cover both full and partial blocks. Ideally it also confirms bytes past `lanes` are unchanged.